Now that movies can really play into a graph, the drawing calls still ignore them. DrawGraph only has a note saying a playing movie would refresh the graph's pixels, and the rotated, extended and four-corner calls do nothing about movies at all. So a graph that a movie plays into is drawn with stale pixels. A movie that shows through an overlay is not placed where the program draws it. Every image draw of a movie graph should first bring in the newest frame. DrawGraph and DrawExtendGraph should place an overlay movie at the drawn position and size instead of drawing it.

Today the image drawing calls each go through ImagePrologue, work out the affected area, and hand the graph to the 2D or 3D routine inside WithMaskHooks. Nothing looks at the graph's movieHandle. DrawGraph even carries a comment saying no movie updates the pixels yet. That matched a world where OpenMovieToGraph always failed and IsMovieOnOverlay always answered 0. Those placeholders are going away now that the movie component is real. So a graph opened from a movie file can exist, and drawing it must keep up with playback.

The work splits into two behaviours. Every draw of a graph with a movie attached (movieHandle other than -1) has to pull the latest frame first, so I call UpdateMovieFrame with the graph's own handle before anything is drawn. On top of that, a movie that plays on an overlay is not drawn into the back buffer at all. Its overlay has to be moved to where the program asked, at the size it asked. For that case the draw call places the overlay through DrawImageScaled with the movie's record from GetMovieRecord and returns -1 without touching the routes. The order matters: the frame update comes before the IsMovieOnOverlay check, so an overlay movie is refreshed too.

I keep this in two small helpers in the anonymous namespace rather than repeating the checks in five functions. ShowMovie does update, check and place. UpdateMovie only updates, for the calls that never show an overlay. Only DrawGraph and DrawExtendGraph can express an overlay placement, because it is an upright rectangle at an integer enlargement. DrawRotaGraph, DrawModiGraph and DrawFloatModiGraph describe rotations or arbitrary quads that an overlay cannot follow, so they just refresh the pixels and draw as usual. I could hook the update into ImagePrologue instead, but then the overlay decision would need the position and scale it does not have. It would also change calls beyond these draws that use the prologue, which I have not checked.

For DrawExtendGraph the enlargement is the drawn width divided by the graph width. I compute the difference in 64 bits so x2 - x1 cannot overflow, and divide by std::max(width, 1) so a zero-width graph does not divide by zero. SaturateToInt keeps the result in range. The factor is integer, so a stretch that is not a whole multiple truncates, and a reversed rectangle gives a negative or zero factor. I pass that on as it is and leave its meaning to DrawImageScaled, which still needs a look for how it treats such values. The height is not considered; only the horizontal ratio sets the factor.

The overlay branch returns before WithMaskHooks, so mask hooks do not run for an overlay placement. That seems right, since nothing is drawn into the target. Graphs without a movie take exactly the path they take now. I also need the movie header included here, and the old placeholder definitions must really be gone, with the component supplying UpdateMovieFrame, IsMovieOnOverlay and GetMovieRecord.

A test should pin down several things. Each of the five calls triggers a frame update for a movie graph and none for a plain graph. With an overlay movie, DrawGraph returns -1 and places the overlay at (x, y) with factor 1. DrawExtendGraph places it at (x1, y1) with the truncated width ratio, including a zero-width graph. The rotated and four-corner calls still draw normally even when the movie is on an overlay.